The password tests for the single-file container sit under the suite name StoragePassword, which no longer matches what they exercise. They cover enciphered containers, per-file passwords, read-only opens and a missing key check, all properties of the container. Other test files are having their suite names tidied at the same time, with stray "Test" suffixes and loose prefixes removed. These tests should be listed, filtered and reported under a name that says they are about container passwords. Nothing the tests check should change.

Every test in this file is declared with the plain TEST macro under the suite StoragePassword. The cases are EncipheredContainerRoundTrip, AKeyThatPassesTheShortCheckIsStillRefused, FilePasswordsAskAndGiveUp, FilePasswordsCheckedWithoutOpening, ReadOnlyOpenLeavesTheAccessTime and AnAllZeroKeyCheckIsNoCheck. Each one builds a TSingleFileSystem, sometimes with TSFSCreateOptions carrying a Password, and then checks what the container does. The bodies are fine. The problem is the suite name: "Storage" describes this file's subject less exactly than "Container", which is the word the tests and their comments use for what they open and save.

I am renaming the suite only, to ContainerPassword, and leaving every test name and body alone. The other suites being renamed alongside this one follow the same pattern. MediaTest becomes Media, SfsCommands becomes Command and SoundBinding becomes SoundLibraryBinding, so the suite names read as the thing under test. Splitting the file or regrouping the cases would mix a cosmetic change with a structural one. It would also make any failure history harder to follow. A one-word rename across six declarations keeps the change trivially reviewable.

There are two edge cases. First, googletest reports a failure for the tests of a suite whose name is used with different fixture classes in one binary, for example TEST in one file and TEST_F in another. So I need to confirm that nothing else in the test binary already declares a ContainerPassword suite, or that any that does also uses plain TEST. Second, anything that selects tests by name, such as a --gtest_filter in CI, a CMake test registration with explicit names, or a list of skipped or known-flaky tests, may still say StoragePassword. That needs a search through the project, and each match should change with this rename, or those tests will quietly stop being selected.

No new test is needed, because the behaviour is untouched. The thing to pin down is that the binary's test listing shows the six cases under ContainerPassword and none under StoragePassword. The full suite should also still pass, though that alone does not show that no filter lost them.